In the event journal, the "События по устройствам" and "Кто куда ходил" buttons only show a "not installed in this version" message, so the period's controller statistics and the current person's statistics cannot be reached. Search is also only a bare text prompt. These buttons should open the real statistics, and search should use the standard find dialog.

Right now the journal form wires m_btDevStat, m_btWho, m_btPresence and m_btPrint to the same placeholder message. Search asks for text with inputText, fetches the whole model, and walks the shown columns from the row after the current one, wrapping around to the start. I am giving the two statistics buttons their own commands, run under RunGuarded like Load. Device statistics open TfrmStat1 on the host for m_period.from and m_period.to. Person statistics use currentStaff() and do nothing when there is no host, the data set is closed, or the person id is not positive. Presence and Print keep the placeholder.

For search I am reusing the staff find dialog instead of extending the hand-written loop. The header needs a forward declaration and a lazily created m_find member, set to the main database on each search and run on the StaffName column. A card-number search then lands on the owner's events. ShowFilter also sets the saved-selection store every time it opens, because the database may have been switched. Tests should check the guards on empty or closed data and the periods passed to the statistics forms.